Code that works things out from a string list's lines, such as the drawing lists that decode and convert a cell's points for every area calculation, has no cheap way to tell whether the lines changed since it last looked. So it either redoes the work every time or compares whole texts. String lists should expose a value that changes whenever a line's text or the set of lines changes, and stays put otherwise. It must also not repeat across lists, so a consumer keyed on the list can safely reuse its results.

Today StringList edits its lines_ vector in SetStrings, Insert, Delete, Clear, Assign and SetText, and it leaves no trace that anything happened. The drawing code keeps copies of decoded texts next to the decoded lines, and the area calculation reruns the point conversion on every pass. What I want is a revision stamp that consumers can compare, so they keep their converted actions and points while the list's revision and the conversion stay the same.

I could keep a per-list counter that starts at zero, but a consumer keys on the list pointer together with the revision. A list freed and a new one built at the same address could then reach the same count and be mistaken for the old one. So I draw every revision from one process-wide atomic counter: each new value is unique across all lists, and the constructor takes one too, so two fresh lists already differ. Relaxed ordering is enough because only uniqueness matters, and a 64-bit counter won't wrap in practice. Hashing the contents would also work, but it costs as much as the comparison I'm trying to avoid.

The stamp is taken after each mutation succeeds. A bad index throws first, in CheckIndex or in Insert's own check, and leaves the revision untouched. Assign bumps twice, once through Clear and once at the end, which is harmless. Add, AddObject and InsertObject probably go through Insert, but that still needs a check. Object changes, Reserve and reads such as Strings and Text are not edits to the lines, so they must leave the revision alone. The test should pin down both sides: every edit changes the value and never lands on another list's value, while reads, Reserve and SetObject keep it.